Keyboard keys reach the sound only by way of the window, which adds latency. Keys should also go straight from each keyboard's thread to the renderer. A key lost to a full queue must still never leave a note stuck, or let a key played before the loss sound after it.

Today the drop-and-recover rule lives only in the MIDI source's own push. When an event finds the SwitchQueue full, it sets a dropping flag. The window side then releases the keyboard's notes, and push takes nothing more until it has queued an AllOff. A second queue, from the keyboard's thread into the synth, needs exactly the same guarantee. Copying the flag logic a second time invites drift, so I am lifting it into a small template that wraps SwitchQueue. The template is given the value that means "all off" for its element type, so MidiNoteEvent and the synth's key switch can share it. The MIDI source then just holds one of these queues.

The flag is written only by the pushing thread, so its own read can be relaxed. The stores are release and the popping side's read is acquire. The popper must ask about the flag only after draining the queue, so that keys queued before the loss are taken first and then released. If the AllOff itself still does not fit, push returns and the queue stays dropping. A later AllOff releasing the keys a second time is harmless. A test should do four things. It should fill the queue, push once more and see dropping turn true. It should push again while the queue is still full and see nothing taken. It should drain the queue and then push, and see the AllOff come out ahead of the new item. Last, it should check that dropping is false again.